The benchmark/test folder helper always puts its temporary program folders under "/tmp". Callers need to choose a different base location, for example a particular disk or a scratch area, while keeping "/tmp" as the default so that existing uses are unaffected.

Right now BenchFolders builds its root from a fixed char array, "/tmp/flenmark-bench-XXXXXX". It hands that to mkdtemp, then creates the data/Flenmark and program subfolders and copies KMLSettings.txt into it. The base is baked into the literal, so no caller can send the folders anywhere else. I'll give the constructor a base path argument that defaults to "/tmp". That leaves every current default-constructed use working exactly as before. I'll mark the constructor explicit so a bare string can't turn into a BenchFolders by accident.

mkdtemp changes its argument in place, so I'll build the template as a std::string and pass it dir.data(). That buffer is writable and null-terminated. The result still gets assigned to root_ as before. A base given with a trailing slash only yields a doubled slash, which the filesystem accepts. The base has to exist already, because mkdtemp won't create parent directories. If it fails, root_ is handed a null pointer, just as in the current code.

A test should check that the root lands under a base the caller supplies and that it is still removed with the object.